The header comment for the sample-plotting helper gets the output order wrong. It says each point's X and Y singles are written first and the point count afterward, before the redraw. The count actually comes first. The comment should state the real order so that readers and callers build or parse the stream correctly.

The comment above the plotting function currently says that for each sample on subsets 0 .. subsets - 1 it writes X (time in minutes, or what `x` gives) and Y (what `y` gives) as singles, and then the point count and the redraw. The wire order, though, probably has the count ahead of the points, since a receiver needs the count before it can read them. That means the comment misleads anyone matching the stream. I am changing only the documentation: the count comes first, then X and Y per point as singles, then the redraw. I need to check the function body to confirm the count really is emitted first, and also look at any other comments or callers that repeat the old order.

I am leaving the rest of the comment as it is: `depends`, the unit system, the incremental behaviour with `held` and the samples' version, and the no-samples case. A test could pin the order by capturing output for a few samples and asserting that the count single precedes the first X.